The ProTracker effect tests repeat the same boilerplate in every case: build a two-channel period module, set a sample value, place a few cells, start playback, skip some ticks, compare rows of per-tick channel 0 values, then check what the run leaves behind. The repetition makes the suite slow to read and easy to get wrong. Output-volume checks also lean on a helper that copies the mixer's scaling formula, so they cannot catch a mistake in that formula. I want the row-by-row cases written as compact data, and output volumes checked against literal expected numbers.

Today each ProTracker case is its own TEST_F. Each builds a module with period_module, sometimes sets sample_info[0].volume, calls put for each cell, calls play_mod, sometimes runs ticks, and compares temp_periods or temp_volumes in groups that usually match one row. Cases like PortamentoMemoryIsSharedAcrossUpAndDown, TonePortamentoWithVolumeSlideKeepsSpeedAndTarget, FineVibratoHasAQuarterOfTheDepth, VolumeSlideUpWinsAndHasNoMemory, VibratoWithVolumeSlideKeepsTheVibrato and VibratoSineAdvancesAfterEachTickAndWraps differ only in their data. The S3M and XM effect tests have the same shape.

The second problem is voice_volume in the support header. It rebuilds the mixer product from volume, global, fade, envelope and master. Any test that compares vol(n) against it only shows that the player and the test share one formula, not that the number is right. I will drop the helper and write the values by hand. A channel volume of 32 at full master gives 127, 29 gives 115, and the tremolo's tick volumes 32, 32, 44, 54, 61, 63 give 127, 127, 175, 215, 243, 251, which is the tick volume times 4 times 255 over 256. In the tremolo test I collect vol(0) into a vector for all six ticks and compare it once, rather than checking inside the loop.

For the scripted form I'll describe each case as a Script record. It holds a name, whether to build a note module or a period module, the speed, an optional setup hook that runs on the module before play, a list of Cell rows, which channel 0 field to read (Period, Volume or Pan), how many ticks to skip, the expected groups and an optional after hook. The matching fixture and run_script probably live in the support header next to the struct and still need a look, along with script_name for the gtest name. A ProTrackerScripts alias plus INSTANTIATE_TEST_SUITE_P over a static array is then enough. I'm keeping explicit tests where the shape doesn't fit: the tremolo test reads two channels at once, and the fine portamento, tone portamento at speed zero and vibrato waveform tests check channel 1 or other state.

The after hooks are lambdas in a static table, so they cannot call fixture members such as vol or freq. They go through voice_get_volume and voice_get_frequency on voice_table[0] instead, and read ci as before. The NEAR check against period_hz(1688) keeps its tolerance of 2. The skip counts must be exact. The tone-portamento-with-volume-slide and vibrato-with-volume-slide cases each skip 6 ticks, matching their old ticks(6) calls, and the rest skip none.

Names have to be unique, valid identifiers, because script_name probably feeds them straight to gtest. Reusing the old TEST_F names keeps them readable in failure output. I also need the groups to keep row order and length: three groups of three for portamento memory, and two groups of six for the sine vibrato that wraps.

The same voice_volume removal affects the S3M and XM suites. Their vol checks become literals (143 for 36, 255 or 0 for tremor), and the XM falling helper becomes a constant table. Those suites also lose the cases that become scripts. After the change, every migrated case should reproduce its old groups and after-checks exactly, and the literal volumes should fail if the mixer scaling ever drifts.